The doubles tests cover only the file database. One set opens the Orchard database in the main window and checks the boxes listing breeds with the same name and designator. The other calls FindDoubles with no window open. The program can also work on a team database held on a server, and nothing shows that the doubles check reports the same pairs there, in the same order, with the same boxes. Both sets of doubles tests should run once on each kind of database. That way a difference between the two backends shows up as a failing test instead of reaching a user.

Today the Doubles fixture derives from OpenDatabase and its tests are plain TEST_F cases. When a case rebuilds the data folder, it makes the database with makeDatabase(data, "Orchard"). The window-free test, DoublesRule.FoundInADatabaseWithoutAnyWindow, goes further into the file format. It builds a database in a QTemporaryDir and then seeds PERSONS by calling sqlOn on the path folder + "Orchard_P.db". That test can only ever exercise the SQLite table files. On a server database there is no such file to open.

The sibling suites for breeds, families and the other-copy scenario are moving to a common pattern. The fixture is renamed to a base class. The old suite name becomes an alias for OnBothKinds over that base, and INSTANTIATE_TEST_SUITE_P runs it with BothKinds() and KindName. I want Doubles to follow the same shape. I rename the class to DoublesOf and alias Doubles to OnBothKinds<DoublesOf>. I instantiate it under "Kinds" and turn the three TEST_F into TEST_P. Keeping the suite name Doubles keeps test filters and output readable. KindName should append the kind to each instance name. Inside the first test, the per-case rebuild has to go through the fixture's dbs.make(data, "Orchard") instead of makeDatabase. Otherwise the team instance would quietly recreate a file database halfway through and compare the wrong backend.

The window-free test cannot use OpenDatabase, because it deliberately opens no window. It gets a small fixture of its own, DoublesOfADatabase, deriving from TestWithParam<Kind> and instantiated the same way. It constructs a Databases object from GetParam() to make the database and to write the extra rows. The insert goes through dbs.other(folder, "Orchard_P", sql) rather than a .db path. On files, dbs.other probably opens the table file. On a team database it probably runs the statement in a separate session. Either way the test no longer hard-codes the storage. I rename the test to FoundWithoutAnyWindow because the suite name now carries "of a database". The pure rule test, SameDesignatorAndBreedNameAsExactTexts, stays a plain TEST, since it touches no database.

The edge cases worth keeping are the ones the seeded rows already cover. Rows 4 and 2 are both Gala/GALA, and row 7 is lowercase gala. Rows 9 and 5 are Fuji/NAGA, and they are inserted out of id order. The expectation stays "4-2", "9-5". That result pins down two things on both backends. The comparison must be exact and case-sensitive, even though a server may collate differently. The pairs must follow insertion and physical order rather than id order, which a server table might not preserve. If the team backend returns rows in another order, this is where it should show up, and I should not loosen the expectation to hide it.

The families suite already skips its cleaning tests on Kind::Team because the server rejects a generated query. I do not expect anything in the doubles check to need a similar skip. Still, I need to watch the team runs of NoEventsWhileTheTableIsRead. That test depends on how the table is read and when the boxes appear, and a server cursor may behave differently from a local one.

The tests should pin down the same reported pairs and box texts on both kinds, in both the English and French runs. They should also check the list's designator order and its cursor on the last breed, and that no events get through during the pass over the table. Beyond the rename, the rebuild through dbs.make and the window-free test's own fixture, nothing else in this file should need to change.